When loading a General ASCII command project fails, the page shows only "Load General ASSIC File Fault!". The message does not say which file was chosen or why it could not be loaded, so a user cannot tell a missing file from an empty one, a binary file, or a named pipe picked by mistake. The message should name the file and give a short reason. The current commands should stay untouched and nothing should be logged. Choosing a special file such as a pipe should fail cleanly rather than block.

Today LoadCommandProjectFile calls LoadCommandProject(path, lines). On failure it shows the fixed kProjectLoadFault text and returns. The page side will change to pass a reason out-parameter and append " <path> (<reason>)", with both decoded through QFile::decodeName. The loader has to supply that reason. The existing test only loads a nonexistent "missing.zqa" and compares against the bare fault string, so it would break and it also covers too little.

I turn it into a data-driven test with four rows. "missing" expects the system text "No such file or directory". An empty file and a binary blob both expect kProjectNoSection, because both are readable but contain no project section. The binary row is built with an explicit length of 8 because the bytes include a NUL. "named pipe" expects "Not a regular file". The pipe matters because opening a FIFO for reading would probably block with no writer, so the loader presumably has to check the file type before reading. The test shows that the failure comes back promptly with that reason. The contents column carries two sentinels: "pipe" makes the test call ::mkfifo, which needs sys/stat.h, and "none" creates no file. Any other value is written to a real file first. Every row uses the same "other.zqa" in the per-test directory.

For every row, the test checks that exactly one message appears. It must be kProjectLoadFault followed by localPath(path) and the reason in parentheses. The test also checks that edit 4 still reads "kept" and that the log line count is unchanged. That confirms a failed load neither clears the commands nor adds a "Load General ASSIC File from" line.